An export, convert or plot that reads a Shapefile can still write its output over a file read with that input. It might land on the .dbf, .prj or .cpg, or on a set an export writes beside it, such as s_parcel_lines.shp or s_polylines.dbf next to s.shp. Any such output should be refused with a usage error that names the input, so reading and writing never clobber each other.

Today the only guard against this is inside CheckShapefileSet. It widens the input list: for each .shp input it adds the .shx, .dbf, .prj and .cpg siblings in lower and upper case, then checks every part of the output set against that widened list. That protects only Shapefile outputs. A plain output such as a zhy, a .prj from convert, or a .cpg from plot goes through CheckOutput with the bare inputs and is never compared against those siblings. The list also misses the parcel and polyline sets that an export writes beside a Shapefile and that are read back from there.

I'll move the knowledge into CheckOutput itself. For each .shp input it will walk ShapefileSetNames of the input's stem, with each extension in either case. When one of those matches the output's identity, it fails with "is read with the input …". Every command then gets the check, so CheckShapefileSet can drop its own widening and pass the inputs through unchanged. Its comment should say what it now relies on. Tests should cover export to s.dbf, s_parcel_lines.shp and s_polylines.dbf, convert to s.prj, and plot to s.cpg, each expecting status 2 and that message, with s_parcels.dbf left untouched.